The lint check that warns about undeclared `{{inputs.parameters.…}}` references is slow on large workflow documents. For every template value it walks the tree with an explicit work stack, and it pays a function call for each small document accessor it uses along the way. This check runs over a lot of YAML, so its cost adds up.

It should do noticeably less work per node, especially on the common case of documents that contain no aliases. It must go on reporting exactly the same warnings: the same placeholders, the same marks and the same paths. Placeholders written in mapping keys must be treated as they are now.

Right now `Document::children`, `text` and `resolve`, and `Value::size` and `item`, are declared in the header but defined out of line in the implementation file. Every call from the checker therefore crosses a translation unit and cannot be inlined. All five are tiny: a kind test plus a span, a substring or a stored ID. I'll move their bodies into the header, keeping their behaviour the same. The span is built from `children_.data() + n.begin`, and the view from `source_` or `texts_` at the same offsets.

The bigger cost is the stack traversal itself. When `hasAliases()` is false, I believe the nodes of a tree are stored contiguously, with each collection after its children. If that holds, the whole subtree under an id is the range from its first stored node up to the id. I'll add `treeStart`, which follows the first child down until it reaches a scalar, alias or empty collection, and then scan that range linearly. With aliases this assumption breaks, since an alias points outside the run, so the stack walk stays as the fallback. I'll pull the placeholder scan into a shared lambda so both paths report identically.

A linear scan sees every scalar, including keys and anything nested inside a collection key. The stack walk probably reaches values only, which I still need to confirm against the existing push loop. To keep the two paths equal, each `Node` gets an `inKey` flag. When the `Builder` closes a mapping, it marks every node from `treeStart(key)` to `key` for each key, so complex keys and anything nested in them are covered. The starting value itself is never a key, since it is reached through values.

Tests should pin down:
- a placeholder in a plain key and in a nested collection key is not reported;
- values nested at several depths are reported with the same marks and paths;
- empty collections are handled;
- a document with aliases still goes through the old path with the same results.